The orientation filter stops producing finite values when the bias sigma is very large. This happens with an initial bias sigma of around 1e100 deg/s or more, or an infinite or not-a-number one, at construction. It also happens when SetBiasEstimate receives a sigma of around 1e100 rad/s or infinity. The bias covariance then overflows, or becomes not a number, and the bias update at rest spreads that through the state.

Any bias sigma should be accepted. A huge, infinite or NaN sigma should mean "bias entirely unknown" and keep every value finite. A NaN passed to SetBiasEstimate should keep the covariance, as zero already does.

Right now Setup computes initialBiasVariance as Square(params.initialBiasSigma * 100). SetBiasEstimate sets the covariance to a scaled identity of Square(sigma * kRadToBiasUnit) whenever sigma > 0. Nothing limits either square. A sigma of 1e100 deg/s gives a variance near 1e204, and squaring that inside the adjugate of the innovation matrix overflows. Sigmas from about 1e200 overflow the variance itself, and a NaN initial sigma gives a NaN covariance before any sample arrives. The measurement side is already held to kMaxMeasurementVariance = 1e100, so that the determinant of S = R P R^T + W stays finite. The bias covariance P enters the same matrix but has no such bound.

I want to cap the bias variance at the same 1e100, which is a sigma of 1e48 deg/s. I'll put one small helper in the anonymous namespace that returns std::fmin(OrientationFilter::Square(sigma), cap), and use it in both places. I prefer fmin to a hand-written comparison because it returns the non-NaN argument. That way a NaN square and an infinite one both land on the cap with no separate branch. Rejecting a huge sigma would be the other option, but capping fits better. Against any ordinary measurement variance, a bias variance of 1e100 already gives a gain of 1 to within about 1e-90, so a larger value would change nothing except to break the arithmetic.

Next comes the bound argument, which I'll write into the comment. Growth stops at the initial variance, so a diagonal entry stays below 2e100. Because P is a covariance, no entry of R P R^T exceeds its trace of 6e100. Adding W keeps S's entries below 7e100, and the first-row expansion of the determinant stays below about 3e303. That is under DBL_MAX, with room to spare against the cbrt(DBL_MAX/6) threshold. In SetBiasEstimate, a NaN sigma fails sigma > 0, so it keeps the covariance just as zero does. I'll say so in a comment there and in the header. An infinite sigma reaches the helper and lands on the cap.

Tests should pin down several cases. An initial sigma of 1e47 gives 1e98 exactly, while 1e49, 1e200, infinity and NaN all give 1e100. That cap should show up in initialBiasVariance, in the bias covariance, and in GetBiasEstimate as sqrt(cap)·π/18000. For SetBiasEstimate, 1e45 rad/s should give the exact square, while 1e47 and infinity should give the cap, and NaN should leave a prior 100 in place. The existing extreme-value test should also gain rows for large, infinite and NaN initial sigmas and for large sigmas set after construction. Each of these runs through every kind of sample, with and without motion bias, and has to stay finite.